When a run is given a record path inside a folder that does not exist yet, the run fails to open the record file, even though the trace and display film paths get their folders made automatically. The record output should behave the same way. Also, when a run is refused partway through its start (for example the line cannot be opened or an output file cannot be written), it leaves behind an empty report file from the path check. A refused run should leave no report file, so tools watching for reports do not mistake it for a finished run.

Today Run::OpenFiles makes the parent folder only for the trace, when it is set and not "-", and separately for the film path just before opening the film. The record path gets no such treatment, so a record under a new folder fails while its siblings succeed. The fix is to have one small helper that makes the parent folder of a path and ignores errors, and to call it up front for the trace (unless it is "-"), the record and the film. I drop the empty-check on the trace because making the folder of an empty path just fails quietly into the ignored error_code. A folder that cannot be made is not reported on its own; it surfaces as the file that cannot be opened, with the existing messages.

For the leftover report, SetUp first runs CheckReportPath, which probably creates or touches the report to prove it is writable. Every later failure in SetUp returns early and leaves that file. Rather than add cleanup before each early return, I move everything after the path check into a private Start, and have SetUp remove the report when Start returns non-zero and a report path was given. The removal also ignores its error. A failure in CheckReportPath itself does not go through this removal, which is right since that check decides whether the file is usable at all; whether it leaves anything behind still needs a look.

Tests should pin down that a record path under a missing folder now opens, that trace "-" still goes to standard output without any folder work, and that a run refused after the report check, such as one with an unopenable line, exits with its usual status and leaves no report file.